The simulated phone takes any pose, position, heading or pitch it is given, and any screen size or scale in its setup, without checking. A latitude of 95, a pitch of -91, a NaN longitude or an infinite heading is passed straight on to the sensors, and headings such as -90 or 725 are kept as given. A script with such a value then sees a broken scene and no hint why. Out-of-range input should be refused with a console line naming the value, leaving the last good state in place. Setters should report whether they took the value. Headings should be brought into 0 to 360. A bad screen size or scale should give a console line and fall back to the defaults.

Today `setPose` calls `setPosition`, stores `{heading, pitch}` in `pose_`, then calls `feedReadings` and `readingsFlow`. `setPosition` builds a `FixEvent` from whatever lat, lng and accuracy it gets and applies it to `sensors_`. `setHeading` stores the raw heading and sends it twice in a `HeadingEvent`. `setPitch` turns the pitch into gravity through `gravityAt`. Nothing is checked anywhere. The constructor also copies `SimPhoneSetup` as it is, so a 50-point-wide screen or a scale of 0 reaches `SimPlatform`. That is why nonsense input turns into a strange picture with no message.

My plan is to refuse, not clamp. Clamping a latitude of 95 to 90 hides a caller's mistake. I also don't want exceptions or asserts, because a scripted scene should go on running. So each setter returns `bool`, and one private helper, `accept(what, value, low, high)`, writes a line to the device console: "SimPhone: the latitude must be in [-90, 90]: 95; nothing changed". I write the test as `value >= low && value <= high` on purpose. NaN fails both comparisons, so it is refused without a separate `isnan` test. The numbers are formatted through an `ostringstream`, so the messages read "nan", "inf" and "1e+09", and the test should expect exactly those strings.

A heading is circular, so refusing 725 would be unfriendly. I bring a finite heading into [0, 360) with `fmod`, adding 360 when the result is negative. The heading still has to be finite, though, so I accept it only inside [-1e9, 1e9], which keeps out inf and NaN. The pitch stays within -90 to 90, as the header already documents. The position accuracy must be 0 to 1e6. The compass accuracy may be negative, because a negative value deliberately makes readings invalid, so I only bound it to ±1e9 to catch non-finite values. `setHeading` must now send the wrapped heading in the `HeadingEvent`, not the raw argument.

Order matters in `setPose`. It checks the heading and the pitch before it calls `setPosition`, because `setPosition` already pushes a fix and runs `readingsFlow`. If the checks ran afterwards, a bad pitch would still move the user. With this order, any refused argument leaves position, heading and pitch as they were. A bad lat or lng is refused inside `setPosition` before it changes anything.

The setup is checked in the constructor's initializer, through a helper that returns a corrected copy and collects problem strings. That copy has to exist before `device_` is built from `setup_`. The console belongs to the device, though, so the lines can only be written at the end of the constructor body. The problems therefore live in a `setupProblems_` member, and it must be declared before `setup_` in the header. Otherwise it would be constructed after it has been used. Both screen sides must be 100 to 10000, and the scale 1 to 4. A bad value falls back to the `SimPhoneSetup{}` default with one line each. The header comments need updating for the new ranges, the modulo behaviour and the return values. Existing callers that ignore the result still compile.

The test should start from a good pose and capture the console. It then feeds one bad value per case, including NaN and INFINITY, and expects `false` and exactly one matching line. After all of those it checks that heading 108 and pitch 10 are unchanged. It should also pin that -90 becomes 270 and that `setHeading(725)` gives 5. Finally, a setup of 50 x 812 at scale 0 should come out as 375 x 812 at scale 2, and the device's `screenScale` should also be 2.